When a run is heard as sound, set-point crossings are marked by a soft click, but nothing audible marks the moments when the load on the plant's input changes. Those moments come from outside the loop, so a listener cannot tell a disturbance from something the series did on its own. I want load changes to be heard as a distinct mark: lower and longer than the crossing click, at the right place in time, on the tone and nowhere else, and fading out cleanly without a crack. Sounding crossings must not change.

Today SeriesSound takes the values, a pitch scale, a span of click rows and a duration. It lays each click at row * total / rows through AddClick, which writes a Hann-windowed burst at kClickHz for kClickSeconds. The existing test, ACrossingClicks, subtracts a plain render from a clicked one for ten rows over one second. It checks that the difference is zero outside samples 24000 to 24192. It checks that the 3 kHz amplitude matches 0.5 * 0.3 * 32767 within 300. It checks that the last six samples of the burst are near zero. Load changes are now being found as marks of their own (LoadRows), so they need a sound.

Rather than write a second burst routine, I will give AddClick a frequency and a length that default to the click's values, and add a knock: 700 Hz for 0.03 s. It keeps the same loudness and window, so the Hann taper still ends the burst at zero. SeriesSound gets a trailing span of knock rows that defaults to empty. Existing callers stay valid, and only the caller that plays a run needs to pass LoadRows. That caller still needs a look. Knock rows at or past the row count are skipped, as clicks are. A knock near the end of the wave is cut off by the existing bound on the wave's size.

I will turn the test into a table covering both marks. The click stays at 192 samples and 3000 Hz. The knock is 1440 samples at 700 Hz, which is 0.03 s at the 48 kHz rate implied by 192 samples for 4 ms. Each case renders the mark at row 5, so at 0.5 s, which is sample 24000, and checks the same three things. The difference must be confined to the burst's span, its amplitude at its own frequency must match the Hann-windowed expectation, and its tail must fade below 100. The empty-series check stays as it is.